When two stations save orders on the same register at the same moment, they can both read the same counter value and clash: one fails with an update conflict or both try to use the same folio. The same saved order can also be turned into two documents if two stations, or one station from the list of orders still lacking a document, pick it up together. The fast save path should make the stations on one register take their turn on the counter. It should give each document its own folio and never make a second document from one saved order.

In RawFloor::guardar, once the working order is committed on main_, the document's transaction starts with kTpb: concurrency (snapshot), wait, write. Inside it I read the branch for the warehouse, draw a document id from ID_DOCTOS, read the register's serie and consecutivo through kFolioCaja, and later write the counter back with kActualizaFolio. Under a snapshot, two stations read the same committed consecutivo. When the second one reaches the update, it waits for the first to commit and then fails with an update conflict, because the row changed after its snapshot began. Nothing in this path holds the saved order either, so two transactions can both build a document from the same ZORVAN_OVT_TEMP row.

The generic transaction class is gaining a read committed option with rec_version and wait, and GeneradorOV is moving to it. This raw path should behave the same way, so I'm adding a matching TPB constant, kTpbDocumento, and starting the document's transaction with it. With read committed alone, a plain update of the counter would still raise an update conflict if it found the row held. The shared SQL comment explains why: a `select ... with lock` in a read committed, waiting transaction waits for the holder's commit and then takes the row as committed. So I lock the FOLIOS_CAJAS row with kBloqueaFolio before kFolioCaja reads it, and the value I then read is the one this transaction owns. Before anything else I also lock the saved order with kBloqueaOrden, keyed by n_id, so a second station trying the same order queues behind the first.

Both statements go into RawFloor::Stmts next to the others and are prepared once, like the rest. The order of locks matters. The order comes first, then the counter, the same order on every station, so two savers don't take them crosswise. The id from ID_DOCTOS is drawn before the counter lock, which keeps the counter held for less time; a gap in ids is harmless since generators sit outside undo anyway. I don't check whether the lock fetch returned a row. What a station that waited on the order lock does once it gets the row, given the order may already carry a document, still needs a look in the rest of guardar.

A test should run two guardar calls at once on the same caja_ with different orders. Both should finish, with distinct folios that follow one another and no update conflict. Running the same orden from two connections should produce exactly one DOCTOS_PV row.